When something else changes the saved profile while Quillpad runs, whether another program or a hand edit, the run's save at exit silently writes over it and the outside change is lost. Before replacing such a profile, the program should keep it as it was found, beside it. The next start should tell the user where it was kept, so no edit is lost unnoticed.

Today PlanProfileSave looks only at how the profile read. A profile that could not be read gets a new target beside it. One that read with losses gets a copy_first_to. A whole profile is saved in place with no copy, whatever happened to the file since. I want a second overload that also takes the profile as this run read or last wrote it (`known`) and as it is now (`now`). It starts from the outcome-only plan, and when ChangedOutsideRun says they differ, it sets copy_first_to from a `new_place` callback and marks keeps_outside_change. Passing a callback means the dated path is only built when it is needed. It also keeps naming out of the core. I leave the old overload in place, since it still decides the target, and the store uses it for that through SaveTarget.

The flag matters because the store's CopyFirst skips once `copied` is set. A damaged profile is copied only once, but an outside change must be copied every time it happens. ProfileReadReport also gains kept_outside_changes, so the next start's notice can list each kept copy. The store probably still has to pass the note's places along. Tests should check that matching stamps leave the plan unchanged and never call `new_place`. They should also check that differing stamps set both fields, on top of a damaged or unreadable outcome.